When a record's marker is exported back into an RST document, each new signal is placed on the first run of tokens in the span whose words match. When the same words occur more than once in a span, the export can pick the wrong occurrence, and the user has no way to fix it. Users can now click the tokens they mean for a span's marker. The export should write that marker on exactly those tokens as long as the record still carries the same marker. If the chosen tokens no longer give the marker, the export should fall back to placing by words and say so in its list.

Today `span` bails out as soon as the normalised stored marker equals the imported one. Otherwise it sets `m_changed` and matches each part of the marker against the signals the span had, comparing their run text. The parts with no match are collected as fresh, and each fresh part goes through `placeOf`. `placeOf` walks `rst::partPlacements` for the first placement clear of the taken tokens, and it honours the position only when the marker has a single part. Nothing in that path knows that the user picked tokens, so repeated words always resolve to the first free occurrence, or for the only part of a positioned marker the first free one in its position.

Token choices are kept per record and span in a choices table. The export has to fetch them alongside the sources, which means calling `corpus.choices` after `corpus.sources` in `exportDocument` and passing them into `record`. In `record`, I pick the choice for this source id and span number and hand it to `span`. I also fold the marker and position pairs into `Marker` values so the signature stays readable.

A choice only counts while the record's marker is still the one it was made for. If the normalised marker is empty or differs from `choice->marker`, I drop the choice. That choice brings up a new early-exit question. An unchanged marker with no choice still returns untouched. An unchanged marker that does have a choice must go on, because the user may want the same marker moved onto other tokens. So `m_changed` can no longer be set up front. It is set where work really starts. The read, records and source-problem failure exits also set it, so the caller still sees that something needed doing. After the source is checked I have the document, and I ask `rst::choiceFits` whether the chosen tokens still give the marker within the span. If they do not, I list "the tokens chosen for … no longer give it; placed by its words" and drop the choice. If the marker is unchanged and the signals already stand on exactly the chosen tokens, I compare sorted token lists and return without editing anything. This avoids a needless rewrite on every export.

For the placement itself I could thread the choice through the existing loop. But the rule combines three things: chosen tokens first, then keeping a matching signal, then placing the rest clear of taken tokens. That rule belongs with the other RST helpers as `rst::placeParts` returning `PlacedPart`, so other callers can reuse it. `placeOf` moves there as `placePart`. `span` then just consumes the placements. A part with `kept` negative becomes a new signal via `addSignal`, which now takes tokens rather than computing them, and an empty token list still means "not written". A kept part marks `keep` and extends `change.taken`. Position now goes through as an optional `QString`, and I need to check in `placeParts` that the single-part rule is preserved.

The edge cases are these. A choice for a record whose marker was since edited is ignored silently. A choice that no longer fits the document is listed and falls back. A choice whose tokens already match the existing signals produces no edit. A choice on an unchanged marker whose signals sit elsewhere moves them. `checkReadBack` still runs against the stored values.

Tests should pin these down. A span with repeated words should export onto the chosen occurrence. An unchanged marker with a matching choice should leave the document untouched and not set changed. An unchanged marker with a differing choice should produce an edit. A stale choice should be ignored after the marker changes. A choice that no longer fits should produce the listed message and word-based placement. A missing choices table should behave as before.